The death tests that check a real EndProgram leave temporary folders behind after every run. The real end skips destructors, so anything the child process creates is never cleaned up. These tests should leave no stray folders, and they should still prove that nothing after the end runs.

Right now ExpectRealEnd switches death_test_style to "threadsafe" before calling EXPECT_EXIT. The comment says this is because Qt runs threads of its own. In that style gtest starts a fresh process that re-runs the test binary, so the child builds its fixtures again, including any temporary folders. Those folders are normally cleaned up by destructors. The child then ends for real through EndProgram, which skips every destructor, so the folders it made stay on disk.

In the usual fork style the child inherits the parent's existing folders and creates none of its own. The parent still runs its destructors and removes them. So I drop the GTEST_FLAG_SET call and update the comment to explain why the child is a fork.

The thread concern still needs a look. Forking with Qt threads alive is risky, though the child only runs the step up to the real end. A test should confirm the child still exits with code 0 and writes the kRealEndMark, and that the temporary folder count does not grow after a run.